Compressing a large query result while its rows are still being fetched costs more memory and copying than it should. The compressing thread keeps its own growing copy of the whole packet, because the packet's buffer moves as it grows. Finishing then produces yet another full vector of the packet. For big result sets this means holding the packet about twice over and copying it at least once more than needed. I want the background compressor to read the packet where it is written, and the finished packet to be compressed without an extra copy. The compressed output must stay the same.

Today `PacketCompressor::Offer` takes a span of the writer's bytes. Once the packet has grown by at least `kPacketCompressStep` past `offered_`, it appends the new tail to `pending_` under the mutex. The thread swaps `pending_` out, appends it to its private `copy`, and feeds the whole `copy` to `compressor_`. This copy exists only because `TPacketBytes` is a `std::vector` that reallocates on growth, so a span handed to another thread can dangle on the next `AddRow`. At the end, `PutQueryPacket` calls `writer->Finish()` to get a vector and passes it to `compressor.Finish`. So the packet lives in the writer and again in the thread's copy, and it is moved out once more at the end.

The fix is to make the writer's views stay valid. I replace the vector in `TPacketBytes` with a raw block plus a capacity. When asked to, `grow` holds on to each outgrown block until the buffer is destroyed, so an old span still points at readable memory while new bytes go to a fresh block. The bytes a view covers are copied forward and should not change afterwards. The exception is the record count, which is patched only when the packet is finished. Whether `Truncate` can rewrite bytes under a live view during `AddRow` still needs a look. Since room is no longer zeroed, allocating with `make_unique_for_overwrite` fits. `Take` now has to copy into a vector, so I add an in-place finish that patches the count and returns the view, and I keep `Finish` built on it.

With that in place, `offered_` becomes a span: the packet as last handed over. `Offer` takes the writer, checks its growth against `offered_.size()`, switches the writer into keep-views mode, and publishes `writer.Bytes()`. The thread records how much it has `fed`. It waits until `offered_` is longer than that or `done_` is set, and feeds the span without copying. Passing the writer instead of a span makes the contract explicit. Keeping `pending_` and only dropping `copy` would still copy every byte once, so I don't take that route.

There are ordering hazards. The thread must stop before the record count is written, so `Finish` calls `stop()` first and only then finishes the writer in place. The compressor reads memory the writer owns, so the writer must outlive it: in `PutQueryPacket` the optional writer is already declared before `compressor`, and I note that in comments. The size check against `kLZMaxInputSize` now reads `writer->Size()`. A packet that never grows past one step never starts the thread, and `Finish` alone compresses it. The benchmark caller needs the same new signatures.

Tests should check several things. The compressed block should match one-shot compression of the same packet across several buffer regrowths, and the finished packet should carry the correct record count. A small packet should take the no-thread path, and a thread failure should be rethrown from `Finish`. For keep-views mode, a view taken before further appends should still read the same bytes.